Launching a program through the desktop's shell window currently lets COM try an in-process ShellWindows server first, which can pull a browser's libraries into our process for no benefit. Only the desktop explorer's out-of-process object is wanted, so the launch should ask for that alone.

In shellExecuteOnDesktop I create the ShellWindows object with CoCreateInstance using CLSCTX_ALL. The comment above that call already says the object we rely on is the one the desktop's explorer registers while it runs, which is out of process. With CLSCTX_ALL, COM may first try an in-process server for that class. Depending on what is registered, that loads a browser's DLLs into our process, which we neither need nor want before FindWindowSW. Restricting the context to CLSCTX_LOCAL_SERVER expresses exactly what we rely on and avoids the stray load.

The rest of the chain stays unchanged. Only S_OK counts at each step, so a failed creation still leaves result non-S_OK and falls through as before. The edge case is a session where explorer is not running. There the local-server request fails. It probably would have gained nothing from an in-process object either, since that could not find the desktop window. A test should pin that the activation asks only for a local server and that a creation failure still skips FindWindowSW.